Today a Ctrl-C or SIGTERM during a command's save pass gives no clean stop. The save should finish the file it is on and touch no further file. It should list on standard error the files it did not save and exit with a distinct status, so scripts and users know what state the files are in.

Right now TagsWriter::writeFiles walks the songs. It skips null songs, skips unmodified songs unless forced, and passes over songs with no writer. Every other song goes to pass.writeSong, and the function returns pass.report(). Nothing can stop it between files. A signal either kills the process partway or goes unheard until the end. I want an optional external flag, a pointer to a const std::atomic<bool> that the writer does not own. A cancel button on another thread can set it, and so can a signal handler. Checking it before each file keeps the file in hand whole. A signal-safe atomic load is simpler than threading a callback through the pass.

Once the flag is seen, every later song that would have been written goes into SaveReport's notReachedPaths, in list order. These are songs that are modified, or forced, and have a known writer. I stop reading the flag after the first miss, so the list stays one unbroken tail even if the flag is cleared again. Songs with no writer stay silent, as before. Callers still need work: the SIGINT handling in the terminal UI should be shared and extended to SIGTERM, and the saving command has to print the interruption and return the new 130 or 143 exit codes. Tests should pin that a flag set up front reaches no file and lists them all, and that unmodified songs are not listed.